The test that checks program assignments reaching base fields, auto parameters, questions and loadings builds all of its fakes by hand. It declares a base, an auto parameter, two questions and a loading, then wires each one into the rig's context by name, so the fixture setup is longer than the program it exercises. I want that standard document setup to be reusable and compact, so that tests of this kind stay short and new program tests can share the same fixture.

Right now the assignments test declares a RigBase with QTY=1 and NAME='a', a RigAutoParam holding "old", two RigQuestion objects and a RigLoading. It registers them under GOODS, NOTE, Q1, BQ and L1 in rig.Context's maps. After the run it reads the results back through those locals: QTY should be 5, NAME should be 'b', the note should be "old!", and each question should have run once. Other program tests probably want the same standard document. The registry-context tests already move to a shared ProgramRig that takes a context, and the fake-context helper Find becomes a free template. So the rig code is being consolidated anyway, and this is a good moment to pull the document fixture into it as well.

I'll add a RigDocument type that takes rig.Context. It will own Goods, Note, Question, BaseQuestion and the loading, and register them under the same names and initial values. The test then becomes a single construction, and its expectations read doc.Goods, doc.Note, doc.Question and doc.BaseQuestion. Keeping the objects as members of RigDocument, rather than allocating them inside the rig, keeps their lifetime tied to the test and leaves them easy to inspect. The registered names and starting values must match the old ones exactly, or the program text and expected results stop lining up. The assertions themselves stay as they are, so the test still pins the same behaviour.